Committing settings to disk is very slow when a setting is large. Today the settings file is written piece by piece, so a few hundred kilobytes of text turn into tens of thousands of separate file writes. Committing should need only a few writes, even for about 300 KB of settings. The existing crash-safety guarantees must still hold: if a write fails partway through a large file, the commit should report failure, leave the previous settings intact and leave no temporary file behind. The fault tests should also still exercise a failure in the middle of a file.

The persist code writes the cab text out in small fragments, each going through its own ASFileWrite call. For a cab holding ten thousand integer entries, that comes to tens of thousands of writes for roughly 300 KB of text. Each write is a host call, so the cost grows with the number of entries rather than the number of bytes. The fix is to gather the serialized text in a sizeable buffer and hand it to the file in large blocks, with a final flush before the file's end is set and the file is closed.

I could instead build the entire file in memory and write it in one call. That would be simpler, but memory use would grow with the size of the cab. It would also remove any point where a failure lands halfway through the file, and that case is exactly what the crash-safety test exists to cover. A buffer of bounded size keeps the number of writes small while the file is still written in several pieces. The main edge case is the flushes. Every flush, including the last one, must report its error the same way a single write does today. Then KCabPersistCommit returns false, the old file survives, and "safe plugintemp.tmp" is removed.

This changes the existing fault table. Once writes are buffered, the small cab in CrashSafetyUnderEveryInjectedFault probably takes only a write or two, so skipping three writes before the fault would likely never fire and the test would quietly lose that case. I'll add a 300000-character string to that cab so the file still needs several writes, and change the case to fail the second write, which lands mid-file. The other cases stay as they are.

A new test should pin down the number of writes. It should store ten thousand entries, make the 33rd write fail, and expect the commit to succeed anyway, which shows the whole file fits in at most 32 writes. It should then reopen the settings and read back entry0 and entry9999, to show that the buffered output is complete and correct at both ends and not just short.